Detecting when a cut goes back to an earlier shot is unreliable. The return check should judge similarity on normalised pictures, for any pair of frames within the look-back window, so returns are recognised consistently and the resulting shot boundaries can be trusted.

The `returns` lambda walks each candidate `rest` from `first` to `last`. For each look-back `k` it asks `distanceOf(rest - k, rest)` and `distanceOf(rest - k + 1, rest + 1)` whether both frame pairs fall under `limit`. Those index-based lookups are probably not the measure I want here. I still need to check what `distanceOf` actually computes and whether it is meant for pairs this far apart. I want the comparison to be explicit: `distance` between `normalised` grids.

I compute `normalised(grids[rest])` and `normalised(grids[rest + 1])` once per `rest`, outside the `k` loop, and normalise only the earlier frames inside it. That means the body needs braces. The loop bounds stay untouched: `rest + 1 < n`, `k` starting at `rest - t + returnStart`, `k <= returnLength`, and `rest - k > shotStart`. So no index goes below the shot start or past the end. A test should place a shot, a cut away, and a return to a frame that is far back but still within `returnLength`, and check that the return is detected. A second test should check that a cut back into its own shot still is not counted.